The "Vantrel" entry on the main menu does nothing today because it has no action behind it. Choosing it should open the tracking window in the usual way. The menu should hide while that window is open and come back when it closes. This is needed so users can reach the tracking records from the menu.

The menu is built from a static table of seven entries. Each entry holds a label, an icon, and a member-function pointer. "Vantrel" carries nullptr, so it does nothing, while "Change Password" points to changepassword. There is already a helper, openworking, that covers the window lifecycle. It connects the dialog's finished signal to show, hides the menu, and then shows the window. The fix is to add a tracking member that constructs frmtracking with program_ and the menu as parent, passes it to openworking, and is put in the table slot. Building the window inline or writing a separate show/hide path would only copy what openworking already does.

The header needs the new private declaration, and this file needs to include frmtracking. The window's parent is the menu, so the menu probably owns and cleans it up, as it does for the password dialog. Tests should check that the window opens the way the menu opens it and that its buttons and counter are correct.